The web host and the window host each keep their own copy of the same screen-drawing bookkeeping: the picture, the updater, and the per-version cache of whether the screen has visible blinking text. They should share one presentation path, so blink and cursor handling and redraw tracking cannot drift apart between frontends.

Today WebHost holds a font pointer, an Image, a PictureUpdater, a blinkVersion_/blinking_ cache, and turns each updater span into pixel coordinates by multiplying by the font's cell size. WindowHost does the same work again: the blink cache, hiding the cursor when blink is off, and span-to-rectangle arithmetic. I'm moving that into a ScreenPresenter in the picture frontend. It is built from a font, takes setFont and forget, returns pixel rectangles from update(screen, blinkOn, cursor), and exposes image() and blinks(cursor). WebHost then keeps only the presenter, its rgba_ buffer and rects_. repaint() calls presenter_.forget(), and present copies each rectangle's rows. I could have added a shared helper for the span math alone, but then the blink cache and the cursor rule would still live twice.

In the constructor, rgba_ has to be sized from the font up front, since setFont is no longer called there. setFont now hands the font to the presenter, resizes rgba_ and calls requestRepaint(). I still need to check that the presenter's setFont drops the drawn state, as repaint() used to. In WindowHost, cellsRendered_ now comes from r.width divided by the font width. Tests should check that the rectangles match the old spans scaled by cell size, that the cursor disappears when blinkOn is false, that blinks() is true when text blinks or the cursor is visible, and that the whole screen is redrawn after forget or a font change.